Today the administrator's framework server and the other accounts' server have separate queues, call bounds and memory quotas, but all their callbacks run on the framework's one set of callback threads for the whole process. When other accounts keep those threads busy, the administrator's calls have to wait behind them, even though the administrator is the account that most needs to reach the daemon. The administrator's callbacks should run on a small, fixed set of threads that belong to its server alone. The other accounts should stay on the shared threads. Call latency on a reused connection should not get worse.

Right now `listen` calls `startFramework` twice, once with "korvald-rpc-administrator" and once with "korvald-rpc-others". Each call builds a `grpc::ServerBuilder` with the framework limits, the four interceptors (the call-bound interceptor, malformed-request text, unary and stream logging) and the three services. Both servers therefore end up on the framework's callback threads, which are global. The header comment says this openly. That shared pool is the one resource the administrator still competes for with everyone else.

I want the administrator's server started through a wrapper that owns its threads. I'll call it `OwnThreadsServer` and give it the framework arguments, the services, the interceptors and a thread count. The other accounts keep an ordinary builder-made server. To avoid duplicating code I'll split `startFramework`. `services()` returns the shared handler and the two reflection services; their handlers are callbacks holding no per-server state, so sharing them is fine. `interceptors()` builds a fresh set of interceptor factories on every call, because the factories are unique_ptrs that each server takes ownership of. `startOthersFramework` is then all that remains of the builder path.

For the thread count, a fixed few should be enough, since the administrator's callbacks are short and long work runs on the handler's worker. I'll take four rather than two. The framework gives a call's bytes to whichever of the process's waiting threads happens to be polling. With only two administrator threads, that thread is less often one of them, so a call on a reused connection pays for an extra wake-up. I'll record that reasoning in a comment next to the constant.

Other code has to follow the new type. `Serve` and `listen` get the raw server through `administrator_->server()`. `stopFrameworks` has to handle each server separately and check for null, because either one may have failed to start; `Stop` probably needs the same attention. The limits helper probably has to produce channel arguments rather than configure a builder, and that still needs checking. The `CallsThatWaitHoldNoThread` test counts threads, so it must allow for the administrator's fixed threads existing from the start. A test should also show that an administrator call completes while the other accounts' callbacks are busy.